When a firm-info rewrite fails at the replacement step, the old file gets back a fixed hidden-and-read-only set of attributes, not the ones it actually had. On POSIX this means a fixed mode of 0444. A failed write should leave the card exactly as it was, including the file's permissions and attributes.

The POSIX platform file offers only two ways to set a file's mode: setNormalAttributes, and setHiddenReadOnlyAttributes, which chmods to 0444. FirmInfo::writeFile checks fileExists on the old file, clears its attributes so replaceFile is allowed, and on failure calls setHiddenReadOnlyAttributes. That is only correct if the file had already been written by us. Any other starting mode is lost. I need a read/restore pair. On POSIX it captures the permission bits with stat, masked to 07777, and puts them back with chmod. The Windows version uses GetFileAttributesW and SetFileAttributesW. The header gets a small FileAttributes struct with a uint32 bits field.

Reading the attributes can also stand in for the existence check. If stat fails, there is no old file to restore, which matches the header's "False when the file does not exist or cannot be examined". The restore call's result can be ignored, because the write is already failing. A test should make the replacement fail on a file with an unusual mode, using the write hooks, and then check that the mode is unchanged.